The background drawing tests reach the level background through the game object's internals every time, writing `game->mBackground->...` in nearly every line. It is noisy and hard to read, and it ties each test body to the exact member layout of `Match3GameBase`. Other test suites are moving to short accessors for the board's parts: the spawner, the stats and the background. These tests should read the same way. Each test should name the background once, through the fixture, and say what it checks without the pointer chase. What the tests check must not change.

Today the `BackgroundDrawing` fixture keeps a `game` pointer to a `M3::Match3GameBase`, and every test goes through `game->mBackground->` to set `mFileName`, call `loadScene()`, check `mScene` and `mTileScene`, and call the draw passes `drawLayers0To2`, `drawLayers3To5` and `drawLayers6To7`. The fixture's own `look()` helper does the same when it calls `update(0.0f)` after moving the camera. Nothing is broken. The problem is that the member access repeats twenty times, so the layering checks and pixel expectations get lost in it.

Other fixtures in the suite are already changing to accessors. The board helper is gaining `spawner()`, `stats()`, `background()` and `controller()`, each of which dereferences the matching `mGame` member. The level loader tests now write `board.background().mFileName`. I want this fixture to match. So I'll give it a `background()` member that returns `M3::LevelBackground&` from `*game->mBackground`, and route every use through it, including the one in `look()`.

Returning a reference rather than the raw pointer fits how the tests already treat the background: as something that always exists once the game is set up. If `mBackground` were ever null, the reference version would still fail at the member access, as it does today. That is the same failure as today, so nothing is lost.

I considered a wider helper that sets the file name and loads the scene in one call. I'm leaving that out. Several tests check state right after those two steps. One test checks the default colour after a missing file and then the log after a broken file. Folding the steps together would hide what each test is about. A plain accessor keeps every test's sequence exactly as it is.

The placement is a small detail. I'll put `background()` beside the fixture's members, after `bus` and before `game`. It only uses `game` inside its body, and member functions are compiled with the whole class in scope, so declaration order doesn't matter. The mechanical edge cases are the spots where the background is only part of a longer expression. One is `background().mScene->mDecorationScene`, passed to `GameFieldBorders`. Another is `background().mScene->mBackgroundColor`, compared with `BackgroundScene::defaultColor()`. A third is `background().mTileScene->mTiles.size()`. These keep their inner `->` because `mScene` and `mTileScene` are still pointers. Only the outer hop changes. `game->mField` stays as it is in `look()` and in the borders test, because this fixture is only taking on the background accessor.

No new test is needed, because the behaviour is unchanged. The existing assertions must still pin down the same things:
- the green tile centred in its cell
- the red decoration stretched about its centre
- layer 7 appearing only in the 6-to-7 pass
- drawing after a pass returning to screen units
- the yellow frame hugging the playable cells around a hole
- missing and broken files drawing nothing, with the "TILE SCENE: Can't load pictures_lua" log line

I should confirm that every expectation, expected pixel and log message is unchanged, and that the only difference is how the background is reached. After that I should build and run the suite to check that nothing else refers to the old path in a way I missed.